The test of the guest-visible command line only checks that the text contains the test binary's name. It doesn't show that arguments with spaces or embedded quotes come back as one correctly quoted string. The check should pin the exact string for a known set of arguments, so wrong quoting fails the test.

Today TextsAndPaths takes whatever MvlGetCommandLine returns for the running process and only asserts that "MorvelTests" appears in it. That depends on how the test binary was started. A version that joins arguments with bare spaces, or mangles quotes, would still pass. Guest code that splits the line back into arguments would then get the wrong pieces, and nothing here would catch it.

I'll set the command line explicitly with KvSetCommandLine and a fixed argv: a program path, an argument with a space, one with embedded double quotes, and a plain one. Then I compare the whole result exactly. The expected text leaves the path and the plain argument bare. It wraps "a b" in quotes, and it wraps the quoted one with each inner quote escaped by a backslash, all separated by single spaces. If the joining code doesn't produce that yet, it needs a look. Other cases, such as empty arguments or backslashes before quotes, probably deserve checks too, but I'll keep to what this argv pins down.